In the poem editor, pressing Enter on an empty line does not start a new line, so the blank line that separates two stanzas cannot be typed. Enter should always make a new line, including on an empty one, and every line should keep its hanging indent.

Every paragraph in the poem box carries a hanging indent, which HangingIndent applies whenever the document's contents change. Qt's QTextEdit treats Enter in an empty, indented paragraph the way it treats an empty list item: it removes the indent and makes no new paragraph. Typing "first", Enter, Enter therefore leaves the cursor on the second line, and the second Enter is swallowed. I intend to install an event filter on the box. On a plain Return, or on Enter with only the keypad modifier, it inserts a block itself when the cursor sits in an empty block (block length of 1) with nothing selected. Afterwards it sets the cursor back on the box and keeps it visible.

I considered dropping the indent from empty paragraphs. That would work against keeping every paragraph indented, so I prefer to intercept the key. Keys with other modifiers, selections, non-empty blocks and a read-only box all go on to Qt unchanged. The test types "first", two Returns and a keypad Enter, then "fourth". It should pin the text to "first\n\n\nfourth" and check that every paragraph is still indented.